When the local folder is gathered into a manifest, a file whose name holds a ":" ends up stored under a normalised key, such as "/x/y.png" for "/x:y.png". After that, nothing records where the file really sits on disk. Deleting, renaming or finding such a file by its key then points at the wrong place. The manifest should keep the real on-disk path for every key that differs from it.

Right now doGatherManifestFromFolderItem builds each key by normalising the decoded relative path with Utilities::normaliseFilePath and prefixing "/". Only the key goes into pManifest. The normalisation is not reversible: a ":" in a name becomes a "/", so "/objects/town:gone.obj" is listed as "/objects/town/gone.obj". Any later step that turns a key back into a file path walks through folders that do not exist. A release that drops such a file would then fail to delete it, and case convergence could try to rename by a path that names other items. I want a side map, pDiskPaths, from key to the real path. It should hold entries only where the two differ, so ordinary files cost nothing and existing callers are unaffected.

The map is filled when each file is first gathered under a key. Several files can normalise to the same key, and the comment in the loop says a present key is not overwritten. So the disk path has to follow the first file under that key too, not the last one, and I track the keys already met in a local QSet. pDiskPaths must be cleared wherever pManifest and pCaseVariants are cleared: at the start of a gather and on a failed or cancelled walk. Tests should check that a root with "x:y.png" yields exactly {"/x/y.png": "/x:y.png"}. Deletion, case convergence and folder renames then probably need to consult this map, and that still needs a look.